When a flash range read or an archive read is cut short because the user asked to stop, the caller gets the same answer it gets for a real failure. It cannot tell "the device or VISA broke" from "the user stopped it". The verify step and the archive path therefore cannot react in different ways, for example by not treating a user stop as a device fault. Both reads should report an interruption as its own outcome, separate from success and from failure. Failures should still be reported as they are today.

Today `ReadFlashRange` returns a bool. It returns true once `viRead` ends with `VI_SUCCESS`. It returns false in two kinds of case. The first is any reported error: the send fails, allocation fails, `viSetAttribute` fails, or a read errors. The second is when `InterruptionRequested()` is true after a partial block, in which case it calls `viClear` and reports nothing. The header comment admits that false covers both cases. `ArchiveReader::ReadArchiveData` already returns `TransferResult`, but on interruption it clears the session, destroys the dialog, shows `kErrArchiveInterrupted` and then returns `kFailed`. Both places lose the distinction.

I'll use the `TransferResult` type the archive reader already uses rather than adding a second bool or an out-parameter. That gives `ReadFlashRange` `Done`, `Failed` and `Interrupted`, and `ReadArchiveData` can return `Interrupted` in place of `kFailed`. The header needs to include `instrument/TransferResult.h`. Both comments should be reworded: `ReadFlashRange` reports nothing on `Interrupted`, while `ReadArchiveData` still shows its interruption error, so there each outcome is reported. The order of events does not change. The sink may stop accepting data while the reply is still read away. A final block ending in `VI_SUCCESS` returns `Done` even if an interruption was asked for, because that check comes only after a partial block.

Every caller of `ReadFlashRange` that tests the result as a bool will no longer compile, so each one needs a look. Each should decide what `Interrupted` means for it; the verify path probably keeps saying the image was not read back. Callers of `ReadArchiveData` that compare against `kFailed` also need checking, so an interruption is not mistaken for success. Tests should pin down that a stop during a multi-block read returns `Interrupted`, clears the session and shows no error. A send or read fault should still yield `Failed` with its error shown.